The DinoBar constructor duplicates the logic that pushes the bar's background colour to the animated figure, separately from the back-colour setter. Keep that rule in one place so the two paths cannot drift apart, with no change in behaviour.

Right now the constructor creates the animation from dino.ani. Then, if aniStatic_.hWnd exists, it calls setBackground with OleColor::toQColor(backColor_). setBackColor does the same thing for a new OLE colour, stores it in backColor_, and calls update(). The comment that explains why the figure needs the plain bar colour sits only in the constructor. Anyone changing how the colour is applied would have to find both spots.

I'll have the constructor call setBackColor(backColor_) and move the explanatory comment into setBackColor. setBackColor already guards on aniStatic_.hWnd, so a failed animation load still does nothing. It also re-assigns backColor_ to itself, which is harmless. The one new effect is an update() call during construction. Before the widget is shown that should probably be a no-op, but it is worth a quick check. A test should confirm that the figure's background equals the bar colour right after construction and after a later setBackColor.